Program events are raised by passing their display text as a string, for example "Channel Mode has Changed". A typo or a renamed label silently fails to match any configured sound or reaction, and the compiler cannot catch it. Events should be identified in a way the compiler checks, while the user-visible names stay unchanged.

Today UserLineHandler::RaiseEvent takes a const char* event name. It widens that name with QString::fromLatin1 and hands it to ProgramEvents::RaiseEvent, and lookups then go through ProgramEventRow, a case-insensitive search of kProgramEventNames. The topic and invite call sites each carry their own literal, the mode handling uses named string constants, and the rank and flag tables store strings too. Nothing ties these literals to the name table, so a mismatch only shows up at runtime as -1 or a missed reaction. I am switching the handler's RaiseEvent to take a ProgramEventId. In the header a forward declaration of the enum is enough, which keeps the include of the event header out.

Keeping strings and adding a runtime check would still leave typos to be found at run time, so I am using a typed id. The table gets static_asserts saying it follows the enum order, that the sound rows come first, and that it has one entry per value up to ErrorSendingFile. A name lookup by text is still needed for stored settings. The mode tables need care because eventWithLine can be absent. I am using a pointer to a constexpr id so that nullptr still means "no event". Other callers such as IrcSession need updating as well. Tests should check that each id's text matches its old string, that the case-insensitive FindProgramEvent round-trips, and that non-sound ids return no sound row.